The editor's Verify test does not check the real path. It never sends a preset to the simulated unit. It hand-feeds the verifier values taken from the editor's own map, so the map is in effect compared with itself, and a broken send or a broken unit would still pass. The "changed control" case also writes straight into the map instead of going through the editor, and the report check is too loose to show what was found. I want an end-to-end test that follows what a user does: send in User Defined mode, then verify by touching the unit's controls. After one control is edited in the editor and not sent, exactly that control should be reported, with precise wording. Closing the Verify window should stop the keyboard listener.

Today `VerifyReportsEachTouchedControl` opens Verify and checks that the prompt names the first control of `summariseControls`. It then calls the test's `play` helper for every control with 60 for pianos and 100 for everything else. Those values come from the same map the verifier compares against, so a zero-mismatch result says nothing about what the unit actually holds. The second half switches to User Defined and captures a summary. It then pokes `Tags::value` on Play directly with `setProperty` and replays the pre-edit summary. The one assertion on the report only checks the prefix "Play      sends note channel".

The real flow is different. The user picks a mode, presses "Send Data", and then touches each control on the keyboard while Verify listens. I want the test to drive the simulated unit from `sim::installedUnit()`. I'll select User Defined first, click "Send Data", wait for one transfer, and expect the "Done!" dialog. After that, whatever the listener hears comes from the unit's own stored state. To get it to emit, I'll ask the unit to play a script. Each control becomes an action: "key 60" for pianos, the bare caption for buttons, and "caption=100" for the others. The actions are joined with ";" in the order Verify names the controls. I'll build the script from the current map each time. It only uses captions and `controlIsPiano`/`controlIsButton` on the cid, and those don't change when a control's message changes, so the same touch sequence fits both runs.

I'll wrap the Verify run in a lambda because it happens twice. The lambda clicks Verify and checks the window exists and is visible. It checks that the prompt starts with "Touch R on the keyboard", assuming R is the first control named. It then plays the script and pumps until the verification is complete. When the wait fails, the report is printed so a timeout shows the partial findings. After the first run the prompt should read "Every control sends what the preset says." and there should be no mismatches.

For the edit, I'll go through the UI rather than the tree. I'll click Play's view on the surface, then move `msgBox` in the attribute selectors to the next item. Taking the index modulo the item count means the last item wraps to the first instead of running off the end. I'll capture `control ("Play")` after the edit, because the expected message has to describe the new setting. The unit was not sent the edit, so it still answers with what it holds. The report line should then read "Play      sends note channel <channel> number 94, the preset says <describeSetting of the edited control>". That is exact enough to catch a wrong channel, a wrong number, or a wrong description.

The second run should find exactly one mismatch. Every finding except Play's should match, and the prompt should start with "1 of ". Finally I'll call `closeButtonPressed` on the window and expect `getKeyboardListener().isListening()` to be false, so closing Verify doesn't leave the listener running.

The test now depends on the simulator offering `installedUnit`, `waitForTransfers`, and a `play` that accepts this script syntax and returns a result with `wasOk`. The editor also needs `getVerifyWindow`, `getAttributeSelectors`, and `getSurface().getView`. I'll check each of those exists with these shapes before relying on them. I'll rename the test to say what it now pins down: Verify after a send reports exactly the controls that differ.